The "Publish as HTML" item in the Query menu does nothing useful at the moment. Choosing it only shows an information box saying the feature is not available in this build. Users expect it to open the Web Publishing Wizard with the SQL text from the active query window already filled in, so they can turn that query's results into an HTML page. The menu item should do this, and no extra prompt should appear.

Right now QueryPublishasHTMLItem sits in the menu test's table of stub tools. Each entry in that table, when triggered, shows exactly one Information prompt with a fixed "not available" message. So the menu handler probably still points at a generic stub and not at a real command. I need to connect it to the HTML publishing wizard form, TfrmHTML, which comes from export/HTMLWiz.h. The handler should pass it the active editor's text, probably through a setter that matches the f->SQL() accessor I'll read back, and then show the form. The exact wiring in the main window still needs a look. I'm keeping the other stubs as they are. Only this one entry moves out of the table.

For the test, I'll take the item out of the stub list and give it its own block. It puts a known statement, "select 5 as five", in the editor. It hooks WhenShown<TfrmHTML> to capture SQL() and reject the dialog, so the test doesn't block. It clears the prompts, then triggers the item. It checks two things: the captured SQL equals the editor text exactly, and no prompt was asked. If a prompt does appear, the failure message prints the prompt texts joined, which makes a leftover stub message easy to spot. Afterwards it clears the editor, so the Result-tab printing checks that follow start from an empty editor.